Several commands repeat the same steps to add an entry to the event history: load the chain with the configured history limit, append the event, and turn a failure into a reply. The settings update, protected-path commands and startup each do this themselves. The wanted outcome is one shared way to record an event, so these callers cannot drift apart.

Today update_settings_command loads the chain itself with EventChain::load(state.data_dir, state.settings.max_event_history). It then calls add_event with signing_key_of(state) and the clock, and checks each step on its own. The protected-path command file has a private record_event that does the same thing but fixes the severity at Info, and startup calls EventChain::load and add_event directly. I want one recording helper, shared by all of them, that takes the severity as a parameter. That probably means an overload keyed on AppState and one keyed on the data directory, history limit and key, for startup, where AppState is not ready yet.

For update_settings, the order of steps matters. The settings are assigned and saved first, and only then is the event recorded. Because the helper reads state.settings.max_event_history, the new limit still applies to this very append, as the existing comment says. A test should check that the SettingsChanged event is appended and that the history is trimmed to the newly saved limit. It should also check that a failure to load or append still comes back as an error reply.